The scenario archive reader accepts `correlation`, `correlation_chol` and `input_json` members too early, before the data tables, and accepts each of them more than once. Malformed archives should be refused with an ordering error instead of loading quietly.

Today each of these members is checked only against `stage < Models`. So one can sit between the model members and the data tables, and a second copy of it passes without comment. For the correlation members that just sets `seenCorrelation` or `seenCholesky` to true again. A duplicate `input_json` is probably parsed a second time. The comment says the correlation matrices are shaped as the models they correlate. Their place is after the tables, and each should occur once. A repeat or misplaced member most likely means an archive written wrongly or changed under us, and the rest of this work aims to refuse such archives rather than half-read them.

I'll raise the threshold to `Data` and add the existing seen flag to the same check. For the correlation pair, I'll bind a reference to whichever flag applies, so the test and the later assignment use the same flag. The refusal then reports `Data` as the expected stage. I still need to confirm that `Data` comes after `Models` in the stage order, and that `seenInput` is set once `input_json` is read. Tests should cover these cases:
- correlation placed before the data tables is refused;
- a repeated `correlation`, `correlation_chol` or `input_json` is refused;
- one of each, placed after the tables, still loads.